Turning premultiplied RGBA into straight colour is slow. Every colour byte of every pixel goes through a scalar per-byte call, and that cost grows with the image. Straight output (what PNG stores) is now wanted directly on the tiles that the tiling path renders, not only from whole-surface conversion. So the conversion needs to be a fast routine over a run of RGBA pixels that other compositing code can call. Its results must be byte-for-byte what the existing per-byte unpremultiply produces, including for fully opaque and fully transparent pixels.

Today `QFConvertSurfaceToRGBA` converts each row with `samplesToBytes`. If `keepPremultiplied` is false, it then walks the row pixel by pixel and calls `QFUnpremultipliedByte` for the three colour bytes. That is a division per byte through a helper the compiler probably won't vectorise. The tiling helper now offers a keeps-premultiplied setting and render options ask for straight colour. So I want one exported routine over a pixel run that the row loop and, probably, the tile path both use.

I'll write the per-byte work as a branch-light loop over all `count * 4` bytes. Each byte reads its pixel's alpha at `i | 3`, clamps colour to alpha, and computes (c·255 + a/2)/a in single precision, guarding a = 0. The alpha byte is written back unchanged by a select, so the loop stays uniform and vectorisable. Float is exact here because the dividend stays below 2^16. Truncating the correctly rounded quotient can't reach the next integer, since a non-integer true quotient sits at least 1/255 below it. I'm assuming `QFUnpremultipliedByte` is exactly this clamped, rounded division; that needs a check before relying on it.

Above that, I'll process blocks of 8 pixels. A block whose alphas are all 255 is skipped, because the formula gives back c anyway. A block whose alphas are all 0 is zero-filled, which matches a = 0 giving 0. Anything else goes to the divide loop, and the tail shorter than a block goes there too. A test should compare the routine against `QFUnpremultipliedByte` for every (c, a) pair, including c > a. It should also cover counts that are not multiples of 8, and mixed, opaque and transparent blocks, and confirm the alpha bytes are untouched.